Every key press into an input box is slow to classify. Before it decides whether a key means paste, copy, navigation or something the box refuses, the key handling asks Qt about roughly forty standard key bindings, one at a time, and Qt rebuilds each platform binding list on every question. This happens on each keystroke, so typing does a lot of needless work. I want a key to be classified much more cheaply. The outcome must not change: every key must get the same meaning as now, with the same platform shortcuts honoured on each platform.

Today `keyMeaning` calls `QKeyEvent::matches` once for Paste and once for Copy. It then runs the `matchesAny` template over the `navigationKeys` array, and later over `refusedKeys`. Each `matches` call probably goes through `QKeySequence::keyBindings` for its standard key, and that asks the platform theme and builds a fresh list of sequences. With about forty standard keys per press, that list-building is where the time goes. None of it changes between presses, so the cost is pure repetition.

My plan is to take the bindings once and keep them. I will add a small `Bindings` class, built from a span of standard keys, that collects the combined key-and-modifier integer of every single-key binding. It will hold them in a sorted vector, and a match will be a `std::binary_search`. `keyMeaning` gets four function-local statics: paste, copy, navigation and refused. The first key press fills them, and by then an application and its platform theme probably exist. A static table is an option, but it could be built before the application is up. Keeping `matchesAny` and caching only per key would still leave many small lookups per press. Taking a span lets the one-element Paste and Copy arrays and the two existing arrays share one constructor. That needs `<span>` and `<algorithm>`.

The matching has to behave as `matches` does. Only single-key sequences count, so I keep a binding only when `count()` is 1. I believe Qt also requires an exact one-key match, but I still need to check that. The searched value is the event's modifiers OR'd with its key, with `Qt::KeypadModifier` and `Qt::GroupSwitchModifier` masked off, as `matches` does. This matters because `keyMeaning` later treats a keypad period or comma specially, and navigation keys pressed on the keypad must still count as navigation. One thing is lost: the bindings are fixed after first use. A theme that changes its key bindings while the program runs would not be picked up, which seems acceptable. The order of the checks stays the same: paste, copy, navigation, the keypad decimal, then Delete, Insert or refused.

A test should pin down that the meanings are unchanged. On the test platform, the standard paste and copy shortcuts give Paste and Copy, arrow and Home/End style keys give Navigation, and a keypad arrow does too. A refused combination such as the delete-line binding gives Refused, and plain digits still give Keys. A repeated press should give the same answer as the first.